The HTTP request preparation serializes JSON bodies with nlohmann's dump and catches its exceptions. Every other JSON text in the client goes through the project's own writer. The request body should be produced the same way. Invalid UTF-8 should still be reported as a builder error, with no exception handling.

Right now `prepare` calls `json->value.dump(-1, ' ', false, error_handler_t::strict)` inside a try block. It turns a `nlohmann::json::exception`, thrown for text that is not UTF-8, into `HttpError::builder()`. That is the one place in this path that relies on exceptions, while the rest of the code uses `Result`. The project's `json/write.h` already writes JSON, and its UTF-8 handling now lives in `util/utf8`. I'll call `json::write_compact` on the value. If the result is not ok, I return the builder error. If it is ok, I move the text into `out.body`.

I'm assuming `write_compact` matches compact dump output and fails on invalid UTF-8 in the same cases strict dump did. That still needs checking. The Content-Type default stays as it is. A test should cover two things: a valid JSON body gives the same compact text, and a string holding invalid bytes gives a builder error rather than a thrown exception.